When the navigation source is UDP, the station never shows the received datagram if the current position file is missing. It keeps reporting "Unable to find … file" instead. A UDP source has no position file, so datagrams should be displayed whether or not that file exists. The status line should also say whether a datagram has arrived yet, not complain about a missing file.

In ReadPosition, the check for whether the current position file at currPosPath exists runs before any branching on gpsSource. For "UDP" that check usually fails, so the status says the file cannot be found and ShowDatagram is never reached. That matters more now that a real receiver fills state.udpDatagram. I could special-case UDP inside the missing-file message, but the file check simply does not apply to UDP. Moving the UDP branch ahead of the existence check is cleaner. It still returns an empty Position, as it did before.

Because that Position is empty, ShowLineStation then takes its unusable-position path. There it sets the "Unable to find … file...retrying" text whenever there is no position and the selected line is not checked. For UDP I want a datagram-specific message instead: "No navigation datagram yet - waiting..." while udpDatagram is empty, and "Reading navigation datagrams..." once one has arrived. I will restructure the condition as an early return so the existing skip cases stay intact. Tests should pin three things: with UDP and no position file, a script `udp` datagram appears in the boxes; the waiting text shows before any datagram arrives; and the other sources still report the missing file.